The customer mail address link and the "send mail" button hand their mailto address straight to the operating system's default handler from inside the window code. That makes the behaviour impossible to observe or vary in one place, and tests that click them may start a real mail client. Both actions should open the mail link through the application's shared desktop layer instead.

Right now two handlers call QDesktopServices::openUrl directly. MailLinkClick does it only when SelectedUserId() is above zero, passing MailLinkUrl(address). BtnSendMailClick loads the sender IniFile from SenderConfPath and passes BasicDataMailUrl built from ReadSenderMobileMail and the editor's ShownRecord(). Because the calls go straight to Qt, I cannot intercept them in tests, and any platform-specific handling of mail links would have to be copied into every caller. I will route both through OpenMailLink from the platform DesktopShell header. That is better than a local wrapper here, which would only move the problem into this file.

The guards stay as they are: the selected-user check, the early return in BtnSendMailClick, and the URL builders are untouched. Only how the URL gets opened changes. Once nothing here uses QDesktopServices, its include can go. The DesktopShell function has to exist, and other direct openUrl calls elsewhere in the project probably deserve the same look. A test should click each control and check that exactly one mail URL, with the expected address, reaches the shell. It should also check that with no selected user the link opens nothing.